Today, only the loader code knows how to turn a load's URL into a local file inside the movie's folder. It does this with a file-private helper that every caller has to feed the movie's folder. Other parts of the runtime also load local files now, for example a Sound's load of a URLRequest. They need the same folder-confined check and the same refusal reason, so the lookup should be available from the runtime itself.

At present, an anonymous-namespace function localFile(folder, url, refused) in this file forwards to Movie::localFile. Both callers, finishDataLoad and finishLoads, pass rt.player.movie().folder themselves. Each one reports a securityError with Error #2148 and the refusal reason when the returned path is empty. Because the helper is file-private, other code cannot reach it, such as the sound loading that the new linked-sound test exercises. That code would have to repeat the folder lookup and maybe drift from the rule. I am making it a const member, Runtime::localFile(url, refused), declared in the runtime's header. The runtime already holds the player, so callers no longer pass the folder. Putting it on Runtime is better than moving a free function into a header, because the movie's folder then comes from one place.

The definition has to sit outside the anonymous namespace. I close the namespace before it and reopen it after, so fireText and the rest stay file-local. Both call sites change to rt.localFile(load.url, &refused). Their empty-path handling and error text stay as they are. Behaviour should not change. The existing load tests should still pass, and a sound load of a file outside the folder is probably worth a check that it is refused too.